Adding a custom class whose name matches a live class already in the file currently succeeds. The second class can then never be read, changed or deleted by its name, because lookups always reach the first one. Adding such a class should fail, with a clear message asking for another name, and leave the file unchanged.

Today addClass refuses a class it cannot encode, a name isValidClassName rejects, a damaged file or a failed write. It never checks whether a live class already has that name. It takes the lock, loads the contents, picks the first deleted slot or the end, and writes. Name-based operations like readClass act on the first live class of a name, so a duplicate is stranded. The fix is to call findLive on the loaded contents inside the lock and fail early with a user-facing message, which I'll keep in a header constant, kDuplicateClassMessage. Checking inside the lock, rather than doing a separate readClass beforehand, avoids a race with another writer. Deleted slots with that name must not count, and findLive probably already skips them.

Files written elsewhere can still hold two live classes of one name, so the same-name test has to change. It should add one "同名" class and one "另名" class, and check that a second add of "同名" returns the message. It should then patch the second slot's name bytes to "同名" and confirm that reads and changes still act on the first live one. The header comment for addClass needs the new failure case.